When the program is quit in the middle of a hand, that hand is lost, and the next start always opens on a fresh deal. Players want the hand in progress kept at quitting and offered from the main menu at the next start. It should pick up at the turn where it stood, including partway through the human player's own turn after the draw, with the same scores, meld state and round.

Today prepareAndRunHand always starts the hand from its deal. It takes a scores snapshot through takeScoresSnapshot and clears firstMeldDone. Then runTurns sets currentPlayer to the dealer, resets roundNumber to 1, and clears meldedThisTurn and mustMeldCard at the start of every turn. The Game struct can carry no "go on from here" state, so a restored hand would be reset. I add an optional TurnResume to Game holding the player, whether the human had already drawn (meldStage), and the 51-point check value. While it is set, the snapshot, firstMeldDone and the round stay as restored. It is cleared once the turn has begun, and also on an early checkpoint exit, so a stale resume never leaks into a later hand. An optional reads better than a sentinel player number.

Whoever keeps the hand also needs to know when a hand stops being resumable. For that I add a beforeScoring hook, called on both the stock-out path and the normal score path, so the kept text can be cleared before scoring. The human turn has to honour meldStage by entering meldStage directly. runTurns must turn resume->player back into the seat before the first turn advances. Tests should check that resuming keeps the round and firstMeldDone, that play starts at the right player, and that resume is empty after the first turn and after an aborted checkpoint.